The test that clears TransitionBusy from outside during an effect skips every effect that does not stop when asked. So nothing checks that the slide and the fades still end idle and finish on the incoming picture. Every effect should be covered.

Today StopFromOutsideSkipsTheFinalFrame calls GTEST_SKIP when GetParam().stopsWhenAsked is false. For the effects that do stop, it expects exactly two frames, a display different from the incoming picture, and an idle state. The skipped effects still need a contract. They should end idle, and they should end showing the incoming picture. The slide does this by finishing its second phase. I could write a separate parameterized test for them, but the setup is identical: the same 23×17 harness and the same onRefresh that drops TransitionBusy on frame 1. So I am renaming the test to StopFromOutsideEndsTheEffect, asserting IsIdle for every effect, and branching only on the final-frame expectations.

For the non-stopping branch I do not pin a frame count. Those effects keep drawing after the flag drops, and their count depends on each effect. I take a copy of h.incoming before the run and compare the display against it. An effect may probably write into or reuse the incoming surface while it runs, so comparing against the live surface could hide a mismatch.